The multi-channel ring buffer can only hand out its oldest frames by consuming them. A caller that needs to look at queued audio before deciding how much to use has no way to do so. We need a read that leaves the data queued, plus a separate way to drop frames once they are used.

Today the buffer keeps per-channel vectors in `data_`, with `read_`, `size_` and `capacity_` tracking a circular window. Its reading member returns frames but also advances the read position, so looking and consuming are tied together. I plan to split these two steps. First, a const `peek` copies up to `frames` frames, clamped to `size_`, into each channel at `offset`. It walks a local cursor starting from `read_` and copies in runs that stop at the wrap point (`capacity_ - at`), so the wrap needs two memcpy calls per channel and nothing is copied one frame at a time. Second, `skip` clamps the same way, advances `read_` modulo `capacity_`, and lowers `size_`.

The edge cases are zero capacity and requests that exceed what is queued. When `capacity_` is zero, `skip` has to avoid a modulo by zero, so it sets `read_` to 0. In `peek`, zero capacity probably gives zero frames, so the loop never runs. Tests should cover a peek across the wrap, peek then skip giving the same result as a normal read, clamping when more is requested than is queued, and a repeated peek returning the same frames.